Saving a printout to a picture redoes setup work for every band of rows. The page metrics are recomputed and the buffer size is reassigned on each band, even though neither changes during a save. Large pictures are drawn in many bands, so this should be done once per save instead.

In RunPrint's picture branch, SavePictureAsJpeg calls the band lambda once for each band of rows. Each call sets up a fresh TCanvas, points BufferCanvas at it, assigns BufferWidth and BufferHeight, calls PictureMetrics(PictureWidth, PictureHeight), and hands the result to draw. The width, height and metrics depend only on PictureWidth and PictureHeight, which don't change during the save. So the lambda repeats the same assignments and metric calculation every time. I'll move the buffer size assignment before SavePictureAsJpeg, compute the metrics once into a const TDeviceMetrics, and let the lambda capture that by reference.

The canvas has to stay per band. The comment requires a fresh canvas for each band, and BufferCanvas points at a local object, so both stay inside the lambda. I still need to check two things. PictureMetrics must not depend on state that changes between bands. Nothing called from draw may write to BufferWidth or BufferHeight. A test should save a multi-band picture and confirm it matches the output from before this change.